Cookies from a Set-Cookie header are kept under rules looser than curl's and browsers'. A server can give a Domain attribute that names a public suffix such as "com" or "co.uk" and have the cookie kept as a domain cookie for every site under it. A server reached by IP address can name a shorter dotted tail of that address as its domain. A URL with no host at all still yields a cookie, even though no server could ever be sent it. The kept cookies should match what curl and browsers would accept, so the stored set stays consistent with what the network layer sends.

Today `HTTPCookie::fromSetCookie` starts from the lowercased URL host as the domain. For a non-empty Domain attribute it lowercases the value, adds a leading dot if one is missing, stores it, and rejects the cookie only when `domainMatches(url.host())` fails. That check is probably a plain suffix comparison. It has no idea which labels form a public suffix, so "Domain=com" from a host under .com passes. It also treats IP addresses as names, so a numeric host can claim a trailing part of itself. Nothing checks for an empty host either.

I want one helper that decides the cookie's domain from the attribute and the lowercased host, using the public suffix list through libpsl. curl already follows that list, so the stored domains should agree with it. The helper strips all leading dots first; if nothing remains, the cookie stays host-only. If the value equals the host, it becomes a dotted domain cookie, except when the host is an IP address or itself a public suffix. In that case only that very host may keep it, as a host-only cookie. If the value differs from the host, an IP host is refused outright, and any other host is accepted only if `psl_is_cookie_domain_acceptable` allows that pairing. IP detection uses `inet_pton` for both AF_INET and AF_INET6, with an `in6_addr` buffer big enough for either. Separately, an empty host returns no cookie.

Adding a special case inside `domainMatches` looked tempting, but that function is probably also used when cookies are sent. The rule here is about what may be set, so it belongs in the parsing step. Bringing in libpsl means the build has to find and link it, which still needs a look. I also need to check that `psl_builtin()` is compiled into the library available here, since it may otherwise return null.

Tests should pin down several cases. "Domain=com" from a host under .com is rejected, and so is a multi-label suffix like "co.uk". A normal parent domain is accepted with a leading dot, and "Domain=..example.com" is treated like ".example.com". A domain equal to an IP host, or equal to a public-suffix host, gives a host-only cookie. A shorter tail of an IP host is rejected. A URL without a host yields no cookie.